Deleting many rows under a single-column key on PostgreSQL takes one statement per batch of key values, and the statement text grows with every row. A large selection should go in a single statement, and it must still remove exactly the selected rows, whatever punctuation their keys contain.

Today the Postgres engine offers only numbered placeholders and a 65535-parameter limit. DoDeleteRows therefore builds an IN list and caps each batch, at kMaxBatchRows for a single key, so 2500-odd rows become several statements. PostgreSQL can instead compare the key against one array parameter with = ANY($1). I am giving the engine an ArrayParameter hook that returns the array in the server's text form, or nothing when it cannot be built. When it returns nothing, the caller keeps using IN lists.

I quote every element rather than only the ones that need it. Otherwise an unquoted NULL is read as a null, an empty string disappears, and braces, commas or spaces break the parsing. Inside the quotes only the double quote and the backslash need escaping. I refuse nulls, which never match with = anyway, and bytes values, which would need bytea escaping. The server should convert the elements to the column's type from context, but I should check that for numeric keys too. The test should delete keys with quotes, braces and backslashes, plus the text 'NULL' and the empty string, in one DELETE, and leave an unselected row in place.